The table-model tests and the CSV export tests each build their own chart, fake host and trace set, and copy the same channel-adding helper. This setup should live in one shared test fixture, so that both suites populate channels identically and future tests do not copy it again.

Right now TableModelTest's SetUp wires a CChartCtrl to a CFakeChartHost. It then makes a CTraceSet with "Timeline(ms)", 1000 and true. Add pushes the channel into m_state.channels, calls ApplyChannel with the new index, and appends each point through Serie(k).AddPoint. CsvFileTest carries the same body in its Add, and probably the same host and chart members. I want all of this in one support header, a small tagHeadlessTraces aggregate. It will own the host, the chart and the trace set, and expose AddChannel(state, channel, points). Then each fixture's Add shrinks to a single forwarding call.

The host and chart have to be constructed and linked before the CTraceSet, so the new type must keep that order, probably through member declaration order in its constructor. CsvFileTest still dereferences m_traces when calling WriteCsvFile, so the new type needs an operator* that yields the CTraceSet. TableModelTest should keep its header only if the model tests no longer need the recording surface directly; I still need to check that. The existing assertions are the test here: channel indices and point data must come out the same as before.